When a boot fails and the user closes the tembrel.exe window, the program exits as if all had gone well. Scripts and test harnesses that run it cannot tell a failed boot from a normal close. A failed boot, such as one where the server has no image and the "BOOT FAILED" box comes up, should end with exit status 1.

Right now wWinMain returns whatever processEntry returns. A successful boot never reaches that return, because onLeave calls endAtSwitch at the switch. A failed boot only shows a message box through machine.boxPolicy, which forwards it to host::showMessageBox. After that the window carries on until the user closes it, and processEntry then probably returns 0. The failure never shows in the exit status.

The boot code already reports failures with a box captioned "BOOT FAILED". The remote-boot test for an image the server lacks checks exactly that caption. So the least intrusive signal is in the policy I already own. I capture a bootFailed flag by reference in the boxPolicy lambda and set it when the caption matches. This is simpler than threading a failure result out of BootMenu or processEntry. The flag lives in wWinMain's frame, which outlasts processEntry, so the reference stays valid. At the end I return 1 only when processEntry returned 0 and the flag is set. Any nonzero status processEntry gives is kept as it is. The header comment also needs a line on the new exit status. A test should pin down that the failing boot shows exactly one "BOOT FAILED" box. The exit code itself needs a run of the real executable to check.